The analysis windows (sweep, step check, characteristic, self-start) each word their summary and result texts themselves. These drift from the command line's report for the same inputs. The windows should show the same report lines the command line prints, so both always agree.

The sweep window's BuildTexts counts ok, overflow and failed rows itself. It puts the summary together from its own window strings and adds it to Top() as one QLabel. The window keeps no handle to that label, so nothing can compare it with what the command line prints. The other analysis windows move onto a shared ReportWidgets built by ShowReport. The sweep report is built from a SweepSummary that also carries threads and seconds. So the sweep window should hold a ReportWidgets as report_ and expose it through Report(), as its siblings do. Pulling report_view.h into the header and adding the report_ member and the Report() accessor does that. Duplicating the wording again would repeat the same drift.

I keep the window's own table_, measure_ and saveCsv_. The sweep table has its measure choice and CSV export, so I do not route Rows() through report_.tables the way the others route their accessors. Whether report_.tables is empty for the sweep still needs a look. The overflow status text now comes from report_texts as well. A test should check that the sweep window's Report().LineTexts() matches the command line's sweep report, as the existing test does for the other three windows.